Some version servers send each reply as a C string, with its terminating zero byte included. Today the updater only treats a reply as finished at a line end, or when it is a bare READY or FAIL. A zero byte is kept as part of the text, so these replies are misread or wait for quiet. The zero byte should end the reply the same way a line end does, so that these servers' updates are found and applied like any others.

Right now IsWholeReply treats a reply as whole only once a '\n' has arrived, or when the text is exactly READY or FAIL. ReadReply then trims everything after the first '\n' and keeps the newline. For a reply like "UPDATE … 8902.zip" followed by a zero byte, there is no newline. The reader waits out the quiet period, and the NUL stays inside the text, which probably spoils how the reply is classified and the patch URL that comes out of it. I'll add a single helper that finds the first '\n' or '\0' and returns where the reply ends. The newline is kept and the zero byte is dropped. IsWholeReply and ReadReply both use it, so the two can never disagree about where a reply stops.

The pieces test needs cases that pin this down. One is an UPDATE reply ending in '\0' that must resolve to PatchUrl(8902). The other is "READY\0", which must classify as ready and keep the text "READY". These have to be built with an explicit length or by appending '\0', because a literal would stop at the terminator.